The manager's settings dialog offers no way to choose which editor opens configuration files. Users want to enter their own editor command there, saved with the other settings. Without it they cannot work in the editor they prefer.

Today the settings dialog holds seven switches, such as autoRestart and checkServerPorts, plus a language combo box that takes effect at once. Apply copies the switches into the engine's Settings, and the window saves them after the dialog closes. There is no field for an editor. The window is about to open configuration templates in the editor named in the settings, falling back to the built-in one, so the settings need a place to set that command. I am adding an m_editorLabel and an m_editor line edit to the header, with a forward declaration of QLineEdit, and I am updating the top comment.

In the source, the field is filled from s.editor and is capped by setMaxLength at Settings::kMaxPath. Editing it enables Apply, the same way the switches do. On Apply I trim the text. If it is longer than kMaxPath, I refuse it whole and show a warning, because a truncated command would name a different program. A test should pin down that loading and applying round-trip the value and that Apply becomes enabled after an edit.